Today, when the media engine refuses an option, a property change, a command, an observation or the start itself, the failure passes without a word because the return codes are thrown away. A misspelt or unsupported option can quietly change how playback behaves, and the tests never notice. I want every refusal reported with what was refused and why, so that a refused option fails the tests. I also want commands that can carry a tag, so their replies can be matched up.

In MpvCore, setOption, setFlag, setDouble, setString, command and observe each call into m_api and discard the int result. Only initialize and the first ao option are checked, and initialize just throws RuntimeError without saying why. The async calls can also fail at once, for example on an unknown name. I'll add one private helper, check(error, what, name). It warns on a negative code using m_api.errorString, returns whether the call was taken, and is used by every call but the first ao one, initialize included, so the throw keeps its condition. The warnings go to a declared logging category, engineLog ("vyx.media"), rather than plain qWarning, so they can be filtered and a test can fail on them. command also gains a tag, defaulting to 0 so existing callers still compile. The tag is passed as the reply userdata, and the header comments now say that replies come back as events carrying the tag. A throwing or bool-returning API would be the obvious alternative, but the async setters are called from the GUI thread in many places, and a refusal there is a bug to surface, not a condition for callers to handle.

One edge case matters: the constructor tries "pipewire,pulse,alsa,jack" for ao through setOptionString directly and falls back when it fails. That first call must stay unchecked, because an engine built without PipeWire legitimately refuses it. I'll add a comment saying so. The player tests should use QTest::failOnWarning on "refused option" in init(), so that any refused option in any test case is a failure.